A lookup combo box does not behave like an ordinary list from the keyboard. With the list closed, typing a letter should pick the first matching entry and write its key into the record, as choosing with the mouse does. Opening the list with Alt+Down should then show that current entry highlighted and selected, not the top row. Keyboard-only data entry depends on both.

While closed, the combo holds only the row it shows, and it rereads the full list only when dropped down. A typed letter probably goes to the base class's keyboard search, which finds nothing or only that one row, so "M" never reaches "Medium". When the list is rebuilt on drop-down, the current index is probably not restored afterwards, so the view opens with no current entry or the wrong one, and nothing is selected. Loading the whole list all the time would fix the search, but it would throw away the lazy reading that the closed state is built around. So I want a printable keystroke to count as wanting the list: load it, let the normal search run, and write the chosen key just as choosing does. After any reread, the index has to be set back to the current value and selected in the view.

Several edge cases need checking. A read-only combo must still change nothing. Keys with modifiers such as Alt+Down must not be taken for a search. If the current key is gone after a reread, the index should be cleared.

The test types M into an active window and expects "Medium" to be shown and KindID to be 3. It then opens the list with Alt+Down and expects "Medium" to be the current index and selected.